The Debian package test has two gaps. First, the startup script launches Lexomancer while openbox may still be taking over the screen, so the window, along with the question about a newer word database, can fail to appear and the run fails at random. Second, the upgrade step only repacks the first package. It never checks that a package built on a machine where Lexomancer is already installed still carries its own word database and settings. Since a release could be packaged on such a machine, the test should catch a package that lacks either one.

Today the test runs cpack once inside the test body, checks for exactly one lexomancer_*.deb, installs it, and exercises it. For the upgrade it calls laterPackage on that same deb. laterPackage unpacks the deb with dpkg-deb -R, reads the word database's user_version with sqlite3, and builds a later version from the tree. The startup script run under the display starts openbox in the background and at once starts Lexomancer with --exit-after-paint, then answers the questions that follow.

There are two problems. The script puts openbox in the background and gives it no time to settle. A window mapped while the window manager is still claiming the screen may never be shown, and then the Yes and OK answers have nothing to act on. The second problem is a missing case. The first package is always built before anything is installed. If the build's packaging step picks up files from the install location, or skips files that already exist there, a package built on a machine that has Lexomancer installed could lack Lexomancer.dll or Lexomancer.Ini. Nothing today would notice. laterPackage would also pass a missing database straight to sqlite3, which would most likely give a version of 0 rather than a clear failure.

For the startup race I want the script to wait until the window manager answers before launching the program. wmctrl -m responds only once a window manager is running, so I poll it up to 100 times with a 0.1 second sleep and break on the first success. If it never answers, the script still goes on, and the later checks report whatever happened. That seems better than a blind fixed sleep, which is either too long or still racy.

For the package, I pull the cpack call and the single-deb check out into a makePackage helper. It takes a folder and returns the deb's path, or an empty string, and hands back cpack's output so the assertion can print it. The first package is then made through the helper. The upgrade step makes a second package in a separate "next" folder at a point where the first one is installed, and feeds that deb to laterPackage. Repacking the first deb, which is what the code does now, would never exercise the installed-machine case. laterPackage must also refuse a tree with no database file or no settings file and return empty, so the failure message can say plainly that the next package lacks its word database or settings.

Edge cases to keep in mind: cpack could succeed but leave two debs, or none, in the folder. The helper treats both as failure, as the test did before. The "next" folder must be separate from the work folder so the first deb is not counted again. The check for Lexomancer.dll uses isFile, so a directory by that name does not count.

The assertions should pin down that both packages are built with their output shown on failure, and that the rebuilt package contains both files. The existing upgrade checks after apt-get install should then run against a package built in the realistic state. Elsewhere the upgrade report now comes from counts the program formats itself rather than from Lexmigrate's text, and the script's answers to the report dialog should still work with that. Whether this test needs to match any of the new report text still needs a look.